The list-controller override loses or misplaces the user's edits whenever the referenced file changes its list. Today, if the file renames an item the user also renamed, the user's name is dropped. If the file moves an item the user deleted, the deletion is dropped. Items with the same name get confused. The active item comes back only if its name is still in the reloaded list. Edits should instead follow each item to wherever the file now has it. A second reload of a differently changed file must give the same result. After an Overwrite, the written list must count as the file's own, so old edits are not replayed again.

As the existing cases describe it, the record ties each edit to the name the item had in the file. On reload, it looks that name up in the new list. That works while the file leaves the item alone and breaks as soon as the file touches it. A user rename of an item the file renamed too finds nothing and is dropped, leaving "Theirs". A user deletion of an item the file moved is dropped, and "B" survives. The active item is restored only by name, so when the file renames it the file's own active item (index 0) wins. A list of three "P" items cannot be told apart at all.

The cause is that a name alone is not an identity. I want each referenced item remembered by its name together with its place in the file, that is, which occurrence of that name it was. On reload I look for it by name and order first, which follows an item the file moved or pushed down by inserting "Z" at the front. If that fails, I fall back to the same place, which follows an item the file renamed. Matching by index alone would break on every front insertion. Matching by name alone is what fails now. Combining the two covers both the "Theirs" case and the "Z" cases. If neither finds the item, the file removed it: the user's edits to it go, and for the active item the file's own choice stands.

The recording side has to change along with this. The other test file now keeps inserted items in list order, each attached to the referenced item it goes before. A deletion no longer lowers their stored position: N stays on 3 rather than moving to 2. So an insertion is replayed before whatever that referenced item has become. If the file removed that item, the insertion goes before the next surviving one, giving "A, B, X, D, E". The active item likewise becomes an identity: either a file name with its file index, or an index into the added items. "Activate an inserted item, then delete before it" must still come back as "X".

There are several edge cases. A sequence of deletion, insertion and deletion must not miscount positions. A rename and a deletion after a front insertion must land on "Bee" and drop "C". Two reloads in a row must give the same active item, so reloading must not rewrite the stored identities in a way that drifts. A reload of a second, differently changed file, with "Bravo" renamed and "Y" appended, must still find "Bee", the inserted "X" and the deletion of "C".

Overwrite needs its own handling. Once the edited list is written to the file, the record must adopt what was written via `AdoptWrittenState`. The next reload must then reproduce the written list exactly, take the file's active item, and not re-insert "X" or re-delete anything when the file later gains "C". The record's reference count should stay at 2. The Morpher record gets the same treatment in parallel.

The tests should pin these down through a table of replay cases whose expected lists reflect the new outcomes. A table of active-item cases should check the active name after two reloads and, for an unchanged file, compare it with what the user saw before reloading. Two further tests should cover a second reload of another changed file and the Overwrite path.